The main window's status bar gives each of its four panels a fixed 200 pixels. Longer texts get cut off: a port error such as "COM5: keine Berechtigung – Benutzer zur Gruppe dialout hinzufügen", a large sample count, or a long recording file name. Only the last panel can take the leftover width. Each panel should be able to show its whole text when the window has room. The port panel, which holds the longest messages, should take whatever space the others leave. When a text still does not fit, the user should be able to read all of it as a tool tip.

At present a status panel has a single width, set through SetWidth or Add(width). The only exception is FillRest(minWidth), which lets a panel take the rest of the bar and shortens its text in the middle with "…". The form calls FillRest on panel 3, the recording panel, and gives every panel 200 pixels. That puts the stretch in the wrong place. The port panel carries the longest and most important text, and the counters can outgrow a fixed width. So one special case is not enough: the way a panel sizes itself should be a property every panel has.

I'll add an enum with three modes. pwFixed keeps the exact width. pwText treats the given width as a minimum and grows to fit the text. pwFill also treats it as a minimum and then takes the room the other panels leave. The mode goes as a defaulted argument on SetWidth and Add, so existing callers keep fixed behaviour, and FillRest goes away. A cut text is now clipped rather than elided in the middle, and the full text appears as a tool tip only when it is actually cut. Width() should report the width on screen, not the one requested. Fixed panels must still clip to their width.

The form then adds its panels as text, fill, text, text. The recording panel's FillRest call and its min-width constant go away, which folds CreateRecordCheckBox into CreateRecordingControls. Tests should check four things. Text panels grow to their text width. Fixed panels stay at 100 even with wide text. The fill panel makes the panel widths add up to nearly the bar width, and together they never exceed it. The tool tip shows the whole text when it is cut and is empty when it is not.